When a voice prompt has the wrong batch size or width, prompt_audio refuses it, but the error gives no clear reason. The refusal should say plainly what shape this model expects, (1, frames, d_model), and what shape the caller passed. Users can then see at once that the voice file does not belong to the model.

Right now prompt_audio reads the prompt's three dims through dims3 and branches on whether the frame count is zero. It does not check batch or width up front. A prompt with batch 2, or with width 128 against a model whose width is 256, still fails, but somewhere further on and with a message that says nothing about the mismatch. I can check both at the top, right after dims3: if dims[0] is not 1 or dims[2] is not flow_lm_.d_model(), fail with a fmt::format message that names the expected shape and prints prompt.shape().to_string(). That needs the fmt header here. Doing it before the sink and empty handling also means that, however sinks are set up, nothing touches the state before the refusal.

The header comment for prompt_audio should now say that another batch or width is refused and that both shapes appear in the message. For the test, the prompt-failure case should loop over a batch-2 prompt and a width-128 prompt, run with and without a speaker sink. It should check the exact message text, which starts with "a voice prompt has the shape (1, frames, 256) for this model; this one has ", and also check that the state stays unchanged.